The expression grammar does not yet nail down where casts (`$`), durations (`::`), prefix operators and the conditional `? :` sit relative to each other and to the binary and arrow operators. I want a cast to bind tighter than any binary operator and a prefix operator to bind looser than a duration. The conditional should sit between the binary operators and `=>`/`->`. Forms like `a $ int :: b`, `new Foo :: x` and `a :: -b` should be syntax errors. Without this, code silently parses into the wrong tree.

I want a strict ladder of levels. At the bottom are postfix and primary expressions, including member access and `x++`. A duration joins two of those with `::` and associates to the left. Prefix operators such as `-` and `new` apply on top of a duration. A cast applies `$ type` to that result. The binary operators come next, then the conditional, and the arrow chains come last. I still need to check how the current grammar arranges these and restructure its levels to match. It is tempting to treat `::` and `$` as just two more entries in a binary precedence table. That would accept `a $ int :: b` and `a :: -b`, and the language forbids both. Only separate levels, where each operand of `::` is a postfix expression, reject them at the right token.

The tests should pin the grouping as tree dumps. `a * b $ int` must group the cast inside the product, and `a $ int * b` must do the same on the left operand. `-a::b` must negate the whole duration. `a::b.c` must keep the member access in the unit. `x++::y::z` must nest to the left. The tests should also show `?:` nesting under `=>` and `->` and over `==` and `+`. The error cases must report the first offending position. For `a $ int :: b` and `new Foo :: x` that is character 9, where the `::` starts. For `a :: -b` it is character 6, at the minus.